Pressing F1 in the locator frame should open the About dialog, since F1 is the about accelerator. Today nothing checks that keyboard accelerators pass through the message loop's pre-translation step, so a break there would go unnoticed. The frame test should press F1 after login and confirm that the About dialog appears.

The test watches for new windows through watcher_.onWindow. On "dialog_10" it types the password into "control_1051" and clicks "control_1". It then waits for an idle pass, screenshots the frame as "locator_frame_en", and goes on to the language menu. No step sends a key to the frame, so the accelerator path through the loop's pre-translation is never exercised. I add an aboutShown flag. When the watcher sees "dialog_9", which is probably the About dialog, it sets the flag, clicks its "control_1" button to dismiss it, and returns so the login handling is skipped.

After the screenshot, I send QTest::keyClick(w, Qt::Key_F1) and expect aboutShown at once, with no waitFor. That is right only if the dialog runs modally inside the key handling and the watcher fires during that nested loop. This needs a check. If pre-translation does not run for the frame, or the accelerator table lacks F1, the expectation fails. Dismissing the dialog inside the handler keeps the later language-menu steps from being blocked.